In xterm emulation, the window caption gives no sign of which emulation is active, and it ignores the title the remote program sets through its escape sequences. The caption should show the remote's title first, then the port and baud while online, then the word "xterm", then the application name. In board emulation, a title left over from xterm mode must not appear.

The status view currently builds its caption from the connection state. When offline it is the application name and version. When online the port and baud come first. The caption is reported as changed only when that text differs, and an existing test checks that a caption update happens only on a connection change. The status input needs to learn about two more things: whether the terminal is in xterm emulation (in.Xterm) and the last title the remote set (in.Title). The caption is then the title if one is set, then the port:baud while online, then "xterm", then the application text, with three spaces between parts like the existing separator. I keep AppTitle as the bare port:baud so anything that reads it is unaffected. I also still need to confirm where the terminal fills Xterm and Title in the status input each tick.

A test should pin down several cases. Switching to xterm changes the caption even with no title set. Setting a title puts it in front. A repeated tick with the same title reports no change. Going offline drops the port but keeps the title and "xterm". Going back to board emulation returns the plain application text. After that, a new title while in board emulation must not count as a caption change, since the title is ignored there. Comparing against the previous caption string already gives this, as long as Title is not used when Xterm is false.